The tour camera overshoots its keys. Between two keys the eye or the target can swing past the values at both ends of the span. For example, a camera that climbs away from street level first dips below the street before it rises, and a path that stops at a key and turns back runs past that key first. The path should still pass through every key with no kink, but no coordinate should leave the range of the keys on either side of its span.

Today `Tour::sample` runs a cubic Hermite curve between keys `i` and `i + 1`. The tangent at each key is a single `Vector3` slope taken from the key before it to the key after it, and the end keys use a one-sided difference. That slope is a plain central difference, so nothing stops it from being far steeper than one of its two adjacent spans. When a short flat span meets a steep one, or a coordinate reverses at a key, the cubic bulges past its endpoint values. That is the dip below the street.

The overshoot happens per coordinate, so I limit the tangent per coordinate, in a private `keySlope(j, point, axis)` that `sample` calls once for each of x, y and z. The ends keep their one-sided rise. At an interior key I compare the rise of the span before it with the rise of the span after it. If their product is ≤ 0, the coordinate turns back or goes flat there, and the tangent is 0. Otherwise I keep the neighbour-to-neighbour rise but clamp it to three times the smaller of the two adjacent rises. A Hermite span stays monotone when both its end tangents are within three times its own secant, so this holds every span inside its keys. I choose this over clamping the whole vector or falling back to straight lines, because both would kink the path or flatten coordinates that never overshoot.

The header comment on the curve needs rewording, and `keySlope` needs a declaration. A test should cover several cases: a key sequence that climbs from a flat start, with sampled y never falling below the start; a reversing coordinate that gets a zero tangent at its peak and never exceeds it; samples that still equal the keys at key times; and straight evenly spaced motion that interpolates exactly as before.